The emulated shell calls FindExecutableA and ShellExecuteA need to behave like the Windows versions in several everyday cases that are not checked today. A document's extension should match in any letter case, and a dot in a folder name should not count as the file's extension. A missing file, an empty name or a null name should give SE_ERR_FNF. A verb other than "open" should give SE_ERR_NOASSOC, while "open" works in any case. Empty parameters should pass no argument, and a working directory that does not exist should be ignored. Ported programs depend on these answers.

The existing test for these calls covers the start directory, relative program paths, and the size limit on the returned program path: a 254-character buffer that is too small, and a 255-character path that gets SE_ERR_NOASSOC. It does not cover how the extension is worked out, missing or empty names, verbs other than "open", or how empty parameters and an invalid directory are handled. I still need to check the lookup and launch code for each of these. I suspect the extension is taken from the last dot anywhere in the path and compared case-sensitively, and that a bad directory may be handed straight to the child process.

The rule I want is that the extension comes only from the final path component and is compared without regard to case. So "x.html/page" has no extension and gets SE_ERR_NOASSOC, and "PAGE.HTM" resolves to the same program as a lowercase name. Existence comes before association: a name that does not resolve to a file gets SE_ERR_FNF, and a null or empty name is treated as not found rather than crashing. ShellExecuteA should compare the verb without regard to case, so "OPEN" works but "edit" gets SE_ERR_NOASSOC, because only open is associated. When parameters are empty, the child should get no argument at all, not one empty argument. When the working directory does not exist, the child should start in the caller's current directory. The same applies to FindExecutableA given "/nowhere" with an absolute file path: it should still succeed, since the directory only matters for relative names.

For the test, I create a folder named "x.html" containing "page", and a file "PAGE.HTM". I gather the refusal cases into one table of result, expected code and label, so each failure names its case. For the launch, the helper program writes its working directory and arguments to a file, which the test deletes first. Then the test calls ShellExecuteA with "OPEN", empty parameters and "/nowhere", and polls until the file has content. The output is compared without trimming and must equal QDir::currentPath() followed by " \n". Exact matching matters here: an empty argument passed through would add extra content or the wrong directory.

One edge case is the polling loop. It waits for the file to exist and be non-empty, so a stale file from the first run must be removed first, which the close and remove do. Another is that the SE_ERR_FNF checks for "gone.html" depend on the relative name being resolved against dir before the association is looked up.